The settings list code does not match the formatting style the rest of the project's sources are moving to. One-line function bodies such as `IsDigit` and the `...Items()` list builders are written on a single line. Namespace-closing comments have one space before `//` instead of two. Because of this, running the project formatter over these files produces large, noisy changes, and mixed styles make reviews harder. The wanted outcome is that this file, and its siblings, read exactly as the formatter would write them, with no change in behaviour.

Right now this file puts short functions on one line. That covers `IsDigit` and the list builders `UploadPortItems`, `DownloadPortItems`, `SpeedItems`, `BacklightItems`, `DataDeletionItems`, `EntryOptionItems`, `FunctionKeyItems` and `KeyboardTypeItems`. Both the anonymous namespace and `kestrin` close with `} // namespace` using a single space. The formatter's rules probably break every function body onto its own braced lines and want two spaces before a trailing comment. So any formatter pass over this file rewrites these spots, and the churn hides real edits.

I will reformat only, by hand or with the formatter, so the file reaches the state the formatter would leave. I won't refactor while I'm here. For example, I could fold the near-identical list builders into a table, but that would mix a behavioural risk into a cosmetic change. The return values stay as they are: `Run(1495, 1499)`, the explicit four-item list for download ports, `Run(1501, 1505)` and the rest. Nothing in the logic, such as `IsPasswordCharacter` or `PackWedgeFlags`, is touched beyond the closing comment.

The same style applies to the sibling sources and headers, so they change together. In the headers, trailing comments on the declarations shift so they still align at two spaces after the longest line. In the other sources, short `case` labels collapse onto one line where the formatter prefers that. I should check that no other file in the project still has the old style. Since nothing observable changes, no new test is needed. The existing tests for the list contents and the number readers should pass unchanged, and that, together with a clean formatter check, is what confirms the change.